Resolving a host name currently blocks the calling thread for however long the system resolver takes. Nothing can cut that wait short. A transfer or link check that the user stops, or that has its own time limit, stays stuck inside the name look-up until getaddrinfo returns, and a slow or dead DNS server can hold it for a long time. Callers should be able to give the look-up a time limit and an abort flag. When either fires, the look-up should give up at once and report whether the name failed, timed out or was stopped.

Today ResolveHost first tries ParseDottedQuad. When the text is not numeric, it calls getaddrinfo inline with AF_INET and SOCK_STREAM hints and takes the first IPv4 answer. The only outcome is a bool plus the address, which is 0 on failure. The call runs entirely on the caller's thread. getaddrinfo cannot be interrupted, so a caller that wants to honour a stop request or a deadline has no way to do it, and the boolean cannot say why the look-up failed.

Since the resolver itself cannot be cancelled, the only workable approach is to run it somewhere the caller can stop waiting on. I'll move the getaddrinfo body into a SystemLookup function. When a time-out or an abort flag is given, the look-up runs on a detached std::thread. The caller waits on a condition variable until the answer arrives, the deadline passes, or the flag goes non-zero. Joining the thread would defeat the purpose, and so would an async future whose destructor blocks; detaching is the point. The thread captures only copies of the name and the lookup function, plus a shared_ptr to a small state struct, so an abandoned look-up touches nothing the caller owns. Because a detached thread may finish after static destruction, the mutex and condition variable are deliberately leaked heap objects reached through accessor functions.

Abandoned threads could pile up if DNS is dead. I'll cap concurrent look-up threads at a fixed count. A new look-up waits for a free slot within its own deadline and abort flag, and returns kResultTimeout or kResultStopped if it never gets one. If std::thread throws system_error, the slot is released and the look-up runs synchronously, because the answer is still required. When there is no time-out and no flag, the path stays as before, directly on the caller's thread. A negative time-out means waiting without a deadline, which matters when only an abort flag is given.

A waiter only rechecks its flag when woken, so whoever raises the flag must call a new WakeHostLookups. That function takes the mutex before notify_all, so a waiter that has just checked the flag but not yet started waiting cannot miss the notice. The callers that hold abort flags probably need updating to call it after their store; I still need to look at which ones. The header grows default arguments for timeoutMs, abortFlag and failure, so existing two-argument callers keep compiling unchanged. The failure out-parameter reports kResultOk, kResultHostNotResolved, kResultTimeout or kResultStopped from ResultCodes.h. An empty or null name skips the look-up entirely and reports not-resolved.

For tests I'll add SetHostLookupFunction, an atomic function pointer where null restores the default. ResolveHost loads it once when a look-up starts, so swapping it mid-flight does not affect look-ups already running.

Tests should cover several cases with a fake lookup that blocks on a test-controlled gate. With a short time-out, the fake should produce kResultTimeout promptly. Raising the flag and calling WakeHostLookups should produce kResultStopped. A fast fake should return the address with kResultOk, and a fake answering 0 should give kResultHostNotResolved. Dotted quads should never reach the lookup. Saturating the thread cap with blocked fakes should make the next call time out, or stop, while it waits for a slot. Finally, the gates should be released before the test ends so the detached threads finish cleanly.